The OCR reader mishandles English words that sit against Korean particles with no space between them, such as "Worksheet에" or "Teacher에게". Such words hold both scripts, and today they do not come back whole. This is common in Korean school material. We want such pages to read right in the text, RTF and PDF outputs alike, on one core as on two. We also need test pages that hold these words on every line, and a second Korean page of plain prose, so the reader and the benchmark can measure the case.

The shared test-page header has mixedPassage and koreanPassage. In mixedPassage the English words probably stand apart from the Korean, separated by spaces. Nothing in it puts a Latin word flush against a Hangul particle, so the reader has never been checked on a word that holds both scripts. In chosenLine in WordChoice, each Korean unit is either kept or "outdone" by sure English that overlaps it. When English and a particle share one box, one side is lost or the two are split badly. I am fixing that in the word choice. It can only be measured, though, with a page where such words are frequent.

So I am adding attachedPassage: three lines of classroom Korean in which English nouns carry particles like 을, 에, 의, 에서, 를, 까지, 과, 이나, 에게 and 로. It also has a few spaced English words ("page 12", "page 15") and punctuation right after the particle ("Glue입니다."). The reader test picks out words matching Latin letters followed by Hangul, with optional trailing punctuation, and asserts there are at least 15. The passage has to clear that count, so every line needs several such words.

I am also adding springPassage, plain Korean with no English. I don't want a fix for mixed words to be tuned only to the one Korean passage the benchmark already has, and other syllables and another season guard against that. Both passages join the benchmark in sans and serif faces. The test should pin down three things: the character error rate stays within 0.05 on one core and on two, most of the mixed words come back whole, and the RTF words and the pdftotext words match the text output.